The compact tree builder is fed directly from Xerces scanner internals: the element declaration, URI ids, the raw attribute vector and the DOM's declared-defaults map. The scanned view already builds from the scanner through the content sink interface, so the two forms of a document are filled through different paths. The compact tree builder should take the same sink events as the scanned view. Both forms would then come from one kind of scan and stay node for node alike. Element names should still usually be found without a hash table lookup.

Today CompactTreeBuilder::startElement takes the XMLScanner, the XMLElementDecl, a URI id, the RefVectorOf<XMLAttr> with its count, and the DOMNamedNodeMap of declared defaults. It turns the URI id into text itself, mapping the scanner's empty namespace id to null, and runs scanAttributes into its own pendingAttributes_ buffer to get the attributes in the DOM's order. It caches element names in a 64-slot table keyed by the declaration's address plus the URI id. The builder therefore knows Xerces scanner types, while ScannedViewBuilder already receives ready-made URI, local name, qualified name and scanned attributes through ContentSink.

I want CompactTreeBuilder to derive from ContentSink and take exactly those arguments. The attributes then arrive already scanned, so the builder no longer needs pendingAttributes_ or its own scanAttributes call. The loop that interns attribute names and stores values stays as it is. The overflow check against CompactTree::kNone keeps its form, with attributes.size() in place of attrCount. characters gains the cdataSection flag, which the builder ignores because text and CDATA are stored alike. It still drops text while only the root sentinel is open. comment and processingInstruction become empty overrides, since the compact tree never kept them.

The catch is the element-name cache. Without the declaration pointer and URI id, the builder would have to hash the local name for every element. So the sink's startElement gains an opaque name key that stays the same for every element of a given name, and the cache keys on that plus the URI pointer. This assumes the sender hands out one stable URI pointer per URI for the whole scan. The sender still needs a look to confirm that. I keep the comparison of the cached name's local part against the incoming local name, so a key reused for another name cannot give a wrong name. An empty slot holds a null key and a null URI, so the sender must never pass a null key. Otherwise a no-namespace element would match an empty slot and index names_ with kNone. intern now receives the URI pointer directly, so I also need to check how the sender represents "no namespace": the old code passed null there.

I prefer this over having the builder keep the scanner and translate on its own. Translating there would leave two places that decide attribute order, namespace text and declared defaults, and the two forms could drift apart. With one sender, the attribute order and defaults come from the same code the scanned view already relies on.

Beyond this file, the header drops its Xerces forward declarations and the RefVectorOf include, includes content_sink.h, and renames the slot fields to key and uri. ScannedViewBuilder's override picks up the extra parameter and ignores it. The code that drives the scan must pass the key and call the builder through the sink instead of the old signature.

Tests should show that the compact tree matches the DOM for namespaced and unprefixed elements, for the same local name under different namespaces, for attributes with declared defaults in DOM order, and for CDATA next to plain text. Comments and processing instructions should be absent. The tests should also cover documents with more distinct element names than the 64 cache slots, so that slot collisions still produce correct names.